Today the program opens exactly one main window, and that window shows one thermostat at a time. With several thermostats plugged in, the user has to keep switching the device menu back and forth to watch them. We want to be able to give a thermostat its own window, either from the device menu or with Ctrl+N for the next thermostat no window is showing yet. We also want a page listing every connected thermostat and its reading. Only the first window should keep the program's settings, the SCPI port and the MQTT broker. The other windows keep only their placement, per serial number, so that labs running several baths can watch them side by side.

Right now TMainFrm owns everything about the thermostats. The constructor makes a TStation from the options' Platform and keeps it in a std::unique_ptr. It creates its TThermostatSession as a child of that station and registers it with AddSession. The destructor tears the whole station down with FStation.reset() so no handler reaches a half-destroyed window. main builds one TMainFrmOptions, one window and one settings form, and the emulator's status callback reaches that single window through a captured pointer. That works for one window. It cannot work once several windows must share the same HID devices, because each would scan and claim the devices on its own.

So the station has to belong to the program, not to a window. I'm adding a TStation* to TMainFrmOptions. When it is given, the window uses it. When it is null, the window still makes its own from Platform and keeps it in FOwnStation, so tests that build a lone window keep working unchanged. FStation becomes a plain pointer either way. Next to it go a TWindows* for the program's set of windows, the Serial the window is bound to (empty means the first one found), and a First flag. I considered making every window equal. But the settings keys, the SCPI server and the broker exist once per program, and having two windows fight over a port or an ini section is worse than having one designated owner. Non-first windows get an object name built from the serial, so their placement is stored per serial, and the session is given a journal owner derived from the serial.

Teardown is the delicate part. The window can no longer reset a shared station. It must tell TWindows to forget it first, so the overview and other windows stop reaching it. After that it drops the remote, deletes the publisher that follows the session, and disconnects the station from itself. Then it deletes its own session, which frees its thermostat for another window, and only then resets FOwnStation if it has one. Order matters: the session must go before a station the window owns. I also still need to check that the station's session list forgets a deleted session, probably through QObject destruction.

The device menu changes as well. Picking a thermostat that another window's session already holds should not steal it. Instead that window comes up and this one re-checks its own item. A right click on a menu item offers "open in a new window", which is OpenInNewWindow(tag) working off the device position stored as the item's data. NewWindowActionExecute sits behind Ctrl+N and puts a status message up when no thermostat is free. The tag bounds check stays the same as in DevPopupItemClick. Everything involving other windows is guarded on FWindows, so a lone window behaves as before.

The overview page is a QTableWidget in its own tab. It is redrawn while it is visible and it follows every session's readings, so I keep the connections in FOverviewLinks in order to drop them when sessions come and go. A double-click on a row brings that row's window up, or opens a new one. The title gains " [SERIAL]" while several windows are open, through UpdateTitle(bool several). main switches over to TWindows, and the emulator status goes through the global MainFrm, which is the first window.

Tests should pin down several things. A window given a station must not destroy that station. Closing a second window must free its thermostat and must leave the first window's session intact. Selecting a device held by another window must not move it. Ctrl+N with no free thermostat must report that and open nothing. The title must carry the serial only while more than one window exists. Non-first windows must write only their placement section.